In the web build, the game runs until the page is closed, so the records cache of replay checks is never written. Checks found in the page are lost and have to be redone. Once all checking work is finished, the cache should be saved, and the page should be told so it can persist its storage.

Today the cache is probably written at the end of the game, which is how the window build keeps its checks. The page's frames never stop, so that point is never reached and the page keeps nothing. I want a call that the page's records query can make on every poll. When the pace is `recordPace::paced`, no work is left and `k.cacheStale` is set, it writes `checksOf(k.book)` to `recordsCacheFile()` and returns true. "No work left" means no stages to look at, nothing reading or checking, no next to check, and no unchecked replay if `everyReplay` is set. I put it in a separate call instead of inside `recordsBetweenFrames` so the page sees each write and can count it.

After writing, I clear the stale flag, `k.cache` and `k.cacheUsed`. Everything the cache held is in what was just written, so nothing is left to write at the end. A test should check three things: it returns false while work remains, it returns true once the checks are done, and a second call stays false until something makes the cache stale again. On the page side, `vornakRecords` counts the writes in "kept".